The GUI test fixtures each repeat the same steps: pointing the settings at a per-test folder, then creating, loading, showing and activating the driver window. The copies have drifted. Some redirect only the native settings format, and one never waits for its window to become active. Every fixture should start the window and isolate settings the same way.

In this fixture, SetUp asserts that mImpostazioni is valid and then redirects only the NativeFormat user-scope path. The DocumentoTest and DatiTest fixtures also redirect IniFormat, so any code that reads INI settings here can probably reach a shared location. SetUp then builds frmDriver on mSuite.Cartella() and calls Form_Load. It asserts Avviabile(), reporting the collected Testi(), sets gbAvviato, resizes to 1000 by 800, shows and activates the window, waits for activation, and resets mUI. That same block appears, with small gaps, in DocumentoTest, TrasferimentoTest, CampiTest and DatiTest. DatiTest skips the resize and the wait.

I'll move both steps into shared helpers: ImpostazioniIn(mImpostazioni) for the settings paths and AvviaFinestra(mSuite, mF) for the window. Each fixture then calls them the same way. Because the window helper makes gtest assertions, each call is wrapped in ASSERT_NO_FATAL_FAILURE so SetUp stops when it fails. The TrasferimentoTest code resets mF before recreating it, so the helper has to handle an existing window. CampiTest still fills the Rtf and calls mUI.Reimposta after the helper. The existing suites should keep passing, and DatiTest now goes through the same window startup as the others.